The band-edge text boxes get converted to numbers in more than one place. Both the band-edge check and the frequency scaling step take the raw BandLimits strings and call TextToNumber themselves, each picking out the boxes of the selected filter type on its own. The conversion should happen once. The design steps should then work from the numeric edges, so that they cannot disagree about which boxes they read or when a bad box fails.

FrequencyScaling now takes BandLimits and runs TextToNumber on each box it uses through a local edge lambda. For high-pass it reads highPass[1], for band-pass bandPass[1] and [2], for band-reject bandReject[0] and [3], and for the default case lowPass[0]. Each edge is prewarped for the design and unit. CheckBandEdges does its own conversion of the whole window of the same filter type. So parsing, and the NotANumber failure, is spread over two callers, and which boxes throw depends on which step reads them. I want the edges read once into a vector of long double, in window order. FrequencyScaling then takes that vector and indexes it with the same positions: 1 for high-pass, 1 and 2 for band-pass, 0 and 3 for band-reject, 0 otherwise. This drops the string and text_conversion includes.

TransformPrototype should pass the specification's edges and frequencyUnit instead of inputs. The tests should build edges through ReadBandEdges. They should check that the window is read in order and that a non-numeric box throws at read time, not inside scaling. The test about scaling converting only the boxes it reads no longer applies. The prewarp case for a digital band-pass still needs pinning: w0² equals lower·upper, and bandwidth·w0 equals upper − lower.